Parts of the warping code, including the Warper header, are still wrapped for a narrower line limit than the one the project now formats to. Long parameter lists and boolean expressions break early, and trivial one-line wrappers like mapPoint take four lines. Every run of the formatter over these files churns unrelated lines, which buries real changes in review. I want this header, and the sources edited with it, reflowed to the current line limit and short-function style, with no change to any signature or behaviour.

The Warper declarations for buildMapsParallel, buildMapsSupersampled and buildMapsSubPixel break their parameter lists after the second shared_ptr<Projector> argument. That break suits a narrower limit than the one in use now. mapPoint, which only forwards to mapSrcToDstInRoi with the addresses of u and v, spreads its body over separate brace lines. Probably the formatter settings were widened and short inline functions are now allowed on one line, but this file was never re-run. The same lag shows in the sources that change with it. The sampleMaps signature, the chained pixelToWorld/worldToPixel/contains condition, the empty Projector::setRoi body and several rig-parameter helpers all still wrap for the older width.

The fix is to run the formatter over these files as they stand, not to hand-edit selected lines. A hand reflow would drift from the tool's output and reappear as noise next time. The formatter fills each line as far as the limit allows before breaking, so the parameter lists move their break point instead of becoming single lines. The mapPoint body becomes one line. The comments above buildMapsSupersampled and buildMapsSubPixel stay as they are, since they already fit. This is a whitespace-only pass, so I keep it separate from any functional work.

The risk is small, but I check that every declaration keeps the same parameter types, order, names and const qualifiers, so the header still matches the definitions of buildMapsParallel and the other builders. Other files, such as callers or tests, may still be wrapped the old way. They need a look, but I won't mix them in unless they belong to this pass. For verification I would build the project and run the existing warper and projector tests unchanged. Another formatter run over the touched files should then produce no further edits.